When a window such as the path table, Multiterm, the sequence editor or the init list shows a message box or a file dialog, the box isn't tied to that window. It sits on the main window instead. When the box closes, focus goes back to the wrong window and the operator has to hunt for the window they were working in. A box or dialog should belong to the window the operator was using, so that this window comes back to the front when it closes. It must never sit on a hidden or disabled window.

Today the UI service layer only knows a single fallback parent, the main window held in QtUiServices. Neither the real dialogs nor the recording test double know which window triggered a box. The step running when a box pops up is known in only a few places: Form::handle, which runs a window's handlers, and frm_tablett::timerStep, which drives the unit and can raise a status error box. The box itself is raised deep inside core code that has no widget at hand. Threading a parent through every call would touch far too much. So I want an RAII scope that records the current owner window in a static QPointer, so a deleted window reads as null. Scopes nest and restore the previous owner on exit. A null window leaves the outer owner in place.

QtUiServices then needs a dialogParent helper. It uses the scoped owner's window, else the active window, else the main window, and skips any that are hidden or disabled, since a box on those would be disabled or misplaced. The recorder stores the owner with each message and in a fileOwners list that runs in parallel with fileRequests. clear() must empty that list too. Tests should check that clicks and keys in each window record that window as owner. They should also check the fallback chain: the owner, then the main window once the owner is disabled, then no parent once both are disabled.